Copying a file can quietly produce a torn copy. If the source is written to while the copy is in progress, the result is a mix of old and new content, and the copy still reports success. I want a copy to notice that the source changed while it was being copied and fail with a clear error of its own, with the message "the file has changed since it was copied". The content-copying machinery should also be usable by other file operations. Several more system errors need Windows codes: cross-device, busy text file, busy resource and file too large.

Today this file holds the whole content-copying path inside its anonymous namespace. It has the Fd wrapper and lastError. copyData tries FICLONE first and remembers in g_cannotClone a device that cannot clone. It then uses copy_file_range and falls back to readWriteLoop when the kernel refuses or when the source reports no content, as with /proc files. writeCopy does the data, an optional sync_file_range, then fchmod and futimens. Every step but FICLONE reads through the file offsets of the descriptors. That is why copyFile rewinds the source with lseek when the unnamed-file attempt turns out to be impossible before it tries the named temporary.

Nothing in that path checks whether the source moved under us. A writer appending or rewriting in the middle of a long copy_file_range or read loop leaves a copy that is neither the old file nor the new one, and writeCopy then stamps it with the old times as if it were faithful. I want a distinct file error for this case and an entry in FileErrorCategory::message that reads "the file has changed since it was copied". That way callers can tell it apart from an I/O failure and perhaps retry.

Rather than grow this file further, I am moving Fd, lastError, the data copy and writeCopy into their own copying module. This file then pulls them in with using-declarations. Other operations probably need the same content copy, a move across devices being the obvious one, and keeping a second copy loop in sync would be worse. The catch is that afterWrite consults g_hook, which lives in this file's anonymous namespace. So I am adding a public faultHook() accessor beside setFaultHook, which lets the moved code reach the hook without exposing the atomic itself. The change check probably belongs inside writeCopy, comparing the source's state after the data copy with what it was before, so that every caller gets it.

If the copying code no longer trusts the descriptor's current offset and positions itself explicitly, the lseek rewind in copyFile becomes redundant, and I drop it. That needs verifying against the new module. If any path there still reads from the current offset, the named-file fallback would copy only the tail, so the fallback must start from the beginning on its own.

Windows error mapping needs to grow with the errors these paths can now surface. EXDEV maps to 17, ETXTBSY joins the sharing-violation group at 32, EBUSY maps to 170, and EFBIG maps to 223. The new file error maps to 1006, which I place in the table's ascending order. I still need to look at where windowsErrorCode's table is consumed, in case anything assumes a fixed size or ordering. I also need to check the header side: the new enum value, the faultHook declaration and the copying header's namespace all have to line up.

Tests should cover several things. Each new errno maps to its code, and the new file error maps to 1006 with the exact message. A fault hook that modifies the source partway through, via afterWrite, must make copyFile fail with the changed-since error and leave no temporary behind. The fallback from the unnamed-file attempt to the named one must still copy the full content without the rewind. A /proc-style file with no reported size must still copy by reading. And a copy to a device that cannot clone must still succeed after g_cannotClone is set.